The time-text tests only check two points of the 12-hour clock: 12:00:00 AM as midnight and 12:30:00 PM as half past noon. Nothing checks the edges around those hours, such as the second before noon or before midnight, the first hour after noon, a lower-case meridiem, or an hour of 00 with AM or PM. A slip in the hour conversion could pass unnoticed and shift stored times by twelve hours. The tests should pin down the whole boundary behaviour of the 12-hour layout, both what is read and what is refused.

Today the tests build a TimeLayout with DateOrder::MonthDayYear, '/' and ':' separators and the twelve-hour flag set. They check that "12:00:00 AM" becomes hour 0 and "12:30:00 PM" becomes hour 12. On the refusal side they check only that a missing meridiem fails and that hour 13 with PM fails. That covers the 12 special cases but not the hours on either side of them.

The conversion mistakes that usually happen are adding 12 to every PM hour, so 12 PM becomes 24; not mapping 12 AM to 0; or accepting 00 as an hour. I want each of these pinned. 11:59:59 AM must stay 11:59:59. 01:00:00 PM must be 13:00. 11:59:59 PM on 12/31/2025 must be exactly one second before midnight of 2026-01-01, which I write as Seconds(2026,1,1,0,0,0) - 1. That case also crosses a year boundary. The parser seems to accept a lower-case "am", since the config side treats the clock loosely, so I include "01:00:00 am". If it turns out to reject lower case, I need to look at the parser before deciding which behaviour is intended.

I will turn both the accepting and the refusing checks into small tables looped with a streamed text label, the same shape the layout cases above already use. Then a failure names its input, and adding edges later is one line each. For refusals I add "00:30:00 AM" and "00:30:00 PM", because a 12-hour clock has no hour zero. These sit alongside the existing missing-meridiem and hour-13 cases in one loop over the twelve-hour layout.

The 24-hour checks at the end of that test stay as they are. If any new case fails, the fix belongs in the hour conversion of ParseTimeText, not in the expectations. The tests should pin the exact seconds value for each edge, plus refusal for hour 00 under either meridiem.